The box simulator can refuse records only by count (the nak-every option). It cannot refuse the last record of a file, which is where an uploader is most likely to mishandle a resend. It also stops asking for anything once the last file is complete, so one running box cannot check several full updates in a row. I want a way to NAK the last record of each file, either once per upload (then accept the resend) or for ever (a NAK storm where the file never completes). It should be selectable from the program as `--nak-last once|always`, and bad values should be refused. I also want a repeat mode that serves the files again, round after round, with the report and exit status still honest.

Today HandleRecord sets nak only from nakEvery, counted over m_newRecords. After the last file is done, m_phase becomes Phase::Done and the box asks for nothing more. filesExpected is fixed by the files given, and resends counts every record received again after a NAK. So there is no way to aim a refusal at the end of a file, and no way to keep one box going across several complete uploads.

For the last record, I work out `last` from m_recordIndex against the file's record count, and I only act on a matching copy. Always refuses every copy. Once needs a flag, m_lastRecordRefused, which I clear at each new handshake along with m_recordIndex and m_awaitingResend. That way "once" means once per upload, and a restart after a hang-up is refused again, rather than once per file over the box's life. nakEvery and nakLast both just set the same nak bool, so when they pick the same copy a single NAK serves both. With no file expected, `last` is false and the option does nothing. I also narrow the comment on resends to intact copies.

For repeat, I keep the box in Phase::Handshake after the last file, reset m_fileIndex to 0, and log the round number, which comes from filesCompleted divided by the file count. I add the next round's files to filesExpected at the first record of that round, through m_roundPending, and not when it completes. That way AllIntact() is false halfway through a round, which matches the exit status rule "every round begun". Without repeat, Phase::Done stays as before. The program gets --nak-last with once|always, and any other value is a usage error with exit status 2. Its usage text and exit status wording mention --repeat.

The tests should pin down a three-record file under each mode. Once alone gives one completion and one resend. Adding nakEvery 2 gives two resends, one for record 2 and one for record 3. nakEvery 3 overlaps on record 3 and gives exactly one. For Always I use a baud rate so the storm is paced, stop once at least ten resends arrive, and expect no completion. A repeat test uploads two files twice and checks that filesExpected goes from 2 to 4 when the second round starts, that AllIntact alternates, and that Once yields four resends in total. A CLI case checks that `--nak-last sometimes` exits 2.